Encoding long texts is slow today: the only way to get a code rendering is translateText, which always builds all three fields (NATO, Western Union, Morse) for the whole text at once. Callers that need a single field of a large or streamed text pay for all three. They need a fast way to encode just one field, piece by piece, with the same output as today.

At present, translateText runs TranslateFromText on every character and fills a CodeRenderings with all three fields. A caller that wants only Morse still builds the NATO and Western strings, and it has to hold the whole text. Each character is encoded on its own, so one field can be produced in chunks cut at any point, even inside a surrogate pair, and the pieces still join to the same result. I build a table per field, indexed by code unit below 128 and filled from renderingIndex. Each entry is padded to kRenderingRoomPerCharacter, so every character is copied with one fixed-size memcpy. Code units from 128 up, which include surrogates, write nothing. I am probably relying on translateText also giving them nothing, and the test should confirm that.

The fixed copy writes past the real length, so writeRendering needs that room for every character plus one more at the end. appendRendering sums the lengths first, then resizes with a padding margin, writes, and trims back. The test encodes random texts in random chunks after a "kept " prefix, which checks that existing content survives. It compares each field with translateText, using a pool of mixed-case letters, digits, space, comma, other ASCII, non-ASCII and a surrogate pair.